When the server keeps a record's stream open but feeds it no audio, for example because the source is suspended, the record silently stops growing and is never reopened. A record that was asked for should recover by getting a fresh stream into the same file, just as it does when the stream dies.

Today reopenIfInterrupted() only opens a new stream when the current one is not running or has failed. A suspended source keeps its streams open and running and simply delivers nothing, so that check never fires and the record stalls. I want to compare the stream's deliveredFrames() with the count from the previous call, and treat "running but nothing new since last look" as interrupted. A stream still waiting for the server's answer (isOpening()) is left alone, as the capture path already does. Every new stream counts from zero, so the stored count is reset wherever a stream is started. That is why record() and the reopen path both go through one small helper. Otherwise a fresh stream would be compared against the old stream's total.

This approach needs the caller to check on a steady cadence. Before, the controller only reached the recorders from reopenStreams(), which runs when capture itself goes silent. So the controller gets a record watch on every capture tick, thinned to the reopen interval, and the capture reopen is renamed to match. One edge case: the first look after suspending may still see the last audio arriving, so only the second silent look reopens. The test should pin down that flowing audio never reopens, that two looks across a suspension do, and that recording resumes into the file afterwards.